The image decoder process sometimes starts with the wrong descriptors. It expects its socket as descriptor 3 and its shared memory buffer as descriptor 4. But the parent's socket and memory-file numbers depend on what other threads happen to have open. When the buffer lands on 3, the decoder receives the socket twice and no buffer, and decoding fails in ways that are hard to diagnose.

Starting a decoder should work whatever numbers the two descriptors have in the parent. Failures to start should be reported consistently. Tests should be able to start a decoder directly with chosen descriptors.

Today TWorker::Start does everything inline. It checks that DecoderPath() is executable, makes a SOCK_SEQPACKET socket pair and a memfd, and copies only pair[1] above 10 with F_DUPFD_CLOEXEC. It then asks posix_spawn to dup2 that copy onto 3 and the memfd onto 4. The comment there explains the copy by close-on-exec: a dup2 onto the same number keeps the flag. That is true, but the memfd gets no such treatment, and there is a worse problem. The file actions run in order in the child. If the memfd is already descriptor 3, the first dup2 replaces it with the socket, and the second dup2 copies that socket onto 4. The decoder then has no buffer at all. Numbers handed out by socketpair and memfd_create are unpredictable with other threads opening and closing files, so this is a real race, not a corner case. The fcntl result is also never checked, so a failure would push -1 into the file actions.

The fix is to copy both ends above the range the actions write to. I'll use a named constant, kFirstFreeDescriptor = 10, instead of a bare 10. Both copies keep CLOEXEC, and dup2 onto 3 and 4 from a different source clears the flag on the targets. So the order problem and the flag problem both go away. Reordering the actions or special-casing "if buffer == 3" would handle one collision and miss another, for example the socket already sitting on 4. Copying both out of the way avoids all of them with no case analysis. If either fcntl fails, I report strerror(errno) before closing anything, then close whichever copy succeeded.

I'm moving the whole spawn into a free function, StartDecoderProcess(socketEnd, buffer, reason), declared in the header so a test can call it with descriptors it has deliberately placed on 3 and 4. The contract is that the caller keeps and closes its own descriptors; the function closes only its private copies, after posix_spawn returns. TWorker::Start then closes pair[1] unconditionally and, when the pid is -1, also pair[0] and the buffer. The executable check moves into the function too, so it now runs after the socket pair and memfd exist. That only costs a little cleanup on the not-found path. The target numbers become kDecoderSocket and kDecoderBuffer, shared with the decoder program's own kSocket and kBuffer, so the two sides cannot drift apart.

While here I'm making the failure wording uniform. socketpair, memfd_create and fcntl failures all read "cannot read: cannot start the image decoder: " plus the system reason, matching what a posix_spawn failure already said, instead of the bare "cannot read: " some of them used. The not-found message stays as it is.

The rest of the environment handling carries over unchanged. I still rebuild the environment with GLIBC_TUNABLES replaced by glibc.malloc.hugetlb=1, point stderr at /dev/null, and pass --address-space-mb 4096. I'm also rewrapping a few long lines (TrimBuffer, the reply check, Plausible, Decode) to the line-length limit; those lines behave the same.

A test should put the buffer on descriptor 3 and the socket on 4, and also the other way round. It does this by closing and duplicating as needed before calling StartDecoderProcess. It should then run a real decode request through the socket and check that the reply's pixels arrive through the buffer. It should also check that the caller's descriptors remain open and usable afterwards, and that a missing decoder program yields -1 with the not-found reason.